The transfer engine's progress is not observable between its start and its final signals. A test can watch emitted reports, but it cannot tell "nothing sent yet" from "partly sent" from "waiting for the device's verdict" from "applying" or "finished". Paired units add a risk: a status report that one half sends on its own, before it has answered the transfer start, could be matched with the other half's real answer and end a good transfer. The wanted behaviour is that the engine's stage can be read at any tick, that such a lone early status is dropped, and that the update file is no longer held open once the update has finished.

Today the report-transfer tests only check the written report stream and the signal log that Rig records. In tickByTick, one tick writes the first report, and three more write the rest, after which the log ends at "transferProgress 92". Nothing says whether the engine is still waiting on the device or has moved on, so a regression that stalls after the last data report, or that reaches the end too early, would look the same as correct behaviour. I want to expose the engine's stage as TransferEngine::phase(), with values NothingSent, PartlySent, AwaitingVerdict, Applying and Finished, and pin each transition to a tick.

The tick walk-through then becomes precise. Before the first tick the phase is NothingSent. After it, one report is out and the phase is PartlySent, with no signals logged yet. It stays PartlySent after two more ticks. On the next tick the whole expected stream has been written and the phase turns to AwaitingVerdict. One tick later the verdict has been read, the phase is Applying, and "transferCompleted" joins the log after the three progress entries. Splitting the old tick(3) into tick(2) plus tick() lets me check that PartlySent holds until the last data report and not just at the start. In wholeTransfer I also check that the run ends in Finished, next to the existing checks that "updateFinished" is the last report and that "failed" is empty.

The second concern is the update file. Once the update is finished, the engine should have closed it, probably so it can be replaced or removed without trouble. I add updateFileHeldOpen() to the shared test helpers. On Windows it tries to rename the file and rename it back, since a rename of an open file generally fails there. Elsewhere it walks /proc/self/fd and compares each link target with the canonical path of FirmwareFiles::updateFilePath(). The canonical path matters because linkUpdateFile probably makes the update path a link, so a plain path comparison could miss a match. The /proc approach probably only works on Linux, so this needs a look if the tests run on other systems. The check goes at the end of wholeTransfer.

The third concern is paired units. acknowledgement already covers a split 16/15 pair where one half answers transferStart with a bad status. Here the status goes in through setStartReply, so it arrives as the answer. I add an "early" column. When it is set, I skip setStartReply and queue the status with queueInputReport(statusReport(...)) on the chosen half after connect and before the engine starts. Each half then answers transferStart as usual. The engine should read the lone report on the tick it arrives, see that the other half has not answered, and drop it instead of keeping it to pair with the later answers. So the expected failure is empty even for 0xA, which would otherwise give DeviceTimeout. I run this for both the left and the right half, because the two halves' reports are probably handled unevenly.

Every existing row gets false for the new column, so their setup does not change. Rig also records the engine's stopped signal as "stopped", so later checks can see whether the engine stopped and not only whether it failed.

In short, the tests should pin down the exact phase at each tick, that the update file is closed when the run finishes, and that a lone early status from either half changes nothing.